The derived property grid's EditItem repeats, step for step, how the base grid starts editing a property. Two copies of that logic can drift apart. The derived grid should keep its own refusals but reuse the base behaviour for the edit itself, so both grids act the same.

CTvxPropertyGridCtrl::EditItem first refuses when the grid is not editable, its window is disabled, or prop is null. After that it does what CMFCPropertyGridCtrl::EditItem does once past that grid's own checks. It ends the running edit with its value and returns FALSE if that edit keeps going. It returns FALSE for a group that is not a value list. It returns TRUE without more if OnEdit does not start. Otherwise it redraws, selects the property and captures the mouse. The only difference is the accessor form: IsGroup() and IsValueList() here against the m_bGroup and m_bIsValueList members in the base.

I am splitting the base EditItem so the part after its null and m_bEnabled checks becomes a protected StartEditItem. The derived EditItem then keeps its own three checks and calls that part. This way the derived grid neither runs the base's enabled check nor keeps its own copy of the sequence. A test should confirm the return values stay the same in every case: a refused running edit gives FALSE, a plain group gives FALSE, a failed OnEdit gives TRUE, and a started edit gives TRUE with the property selected and the mouse captured.